The tests reach section screens through a grab-bag of widget pointers hung off the program's shared state, and then cast them to concrete form types. The screens should be reachable as typed objects through the program's navigation instead. The main-window headers now belong to the UI layer, and the tests must compile and pass against that.

Today this FP test fixture gets the hall from `programa->Comunes().pantallas.Vestibulo`. It gets the degrees form by doing `qobject_cast<TForm1*>` on `pantallas.TForm1`. It also includes `servicios.h` and `ventana_principal.h` from `app/qt`. Those headers move to `ui/`, and the screen lookup goes through the program's navigation object, so the fixture has to follow. The hall now comes from `programa->Vestibulo()`. The form comes from `&programa->Navegar().Pantalla<TForm1>()`. That returns a typed reference, so the cast disappears.

I keep `ASSERT_NE(f, nullptr)`. It is now trivially true, but it costs nothing, and it keeps this fixture in line with the sibling fixtures that are being changed the same way. The rest of the setup stays as it is: `puntos` still comes from `Comunes().puntos`, and the window is still shown. The fixture should pin down one thing: after the program starts, the hall and the typed degrees screen are both reachable, so the existing FP scenarios still run.